Progress output mishandles passes that follow one another. When a job calls the label setter again with the same name, the line starts over from 0% instead of carrying on. A second pass after the idle bar, such as a read after a bridge download, continues the old count instead of starting afresh. The download itself shows the generic "Progress" label. The printed lines should stay readable and honest across these passes.

Right now SetProgressLabel always calls EndBarLine, stores the label and restarts lineSteps_. That happens even when the label has not changed, so a caller that re-sets the same name resets the tenth counter and reprints lines. The opposite gap is in DrawProgress. When range_ drops to 1 or below, the idle bar, it simply returns without touching anything. The next real pass therefore keeps the old steps and may skip tenths it has already "passed". I will make SetProgressLabel return early when the label is unchanged. I will also have DrawProgress end the bar line and restart lineSteps_ whenever range_ <= 1. That reset has to happen before the showProgress_/quiet_ check, so the state stays right even when nothing is printed.

I will change the default label_ to "Connecting" so a bridge download on the way in is named. Names can now contain spaces ("Reading groups"), so the test regex for progress lines needs to widen.

The tests should pin down four things. A pass after the idle bar with no new label prints from its own first tenth again. A new name prints afresh while the same name continues. The idle bar and --quiet stay silent. On a pty, the bar redraws in place and ends its line before a message.